Several lines in the C++ sources run past the project's line-length limit. Examples are the key construction in TreeInterner::id and a few long throw statements. They make diffs and side-by-side review harder. The code should fit the width, with no change in behaviour.

In TreeInterner::id, the key is built by copying the raw bytes of tree.labels into a std::string, then appending the bytes of tree.leftmost. The two calls that do this are written one per line, and both go past the column limit the rest of the code is reformatted to. The same kind of overlong line shows up elsewhere: the one-line switch cases, long throw messages and wide function signatures. So I am treating this as one reflow pass across the sources, not a local fix.

I am only wrapping the argument lists after the data pointer and lining up the continuation under the open parenthesis. The expressions, the sizeof(int) byte counts and the try_emplace that hands out the next id all stay exactly as they are. Interned keys, and so the ids, must stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and it is probably worth checking that the formatter config now keeps these lines stable.